A stop signal that arrives while the server is still starting up can be lost, because the server does not yet listen for it. Also, the serving process may gain a thread after it first answers. That makes thread and descriptor counts taken at start unreliable. Stops must always be honoured, and the process's resources should be fixed once it answers.

Right now ServerProcess::run launches the detached startup_thread first. Only then does it call platform::start_stop_signal_thread, which forwards a stop to main_queue_ as handle_stop. So there is a window where start-up is running but nothing takes the stop signals. A stop sent then is probably handled by the default action, or simply missed, and not routed through handle_stop. Start-up can also finish and the server answer before the signal thread exists. That leaves an extra thread appearing after the first answer.

The fix is to swap the order: start the signal thread before the start-up thread. main_queue_.send only queues work until main_queue_.run drains it, so a stop taken early still waits in the queue and is handled. If the start-up thread fails to launch, the process still exits with 1. The leak test on many sessions can then demand exactly the starting thread and descriptor counts instead of "at most". I'll tighten it and print both figures when it fails.